Two problems at the point-of-sale till. Pressing F8 to lock, then unlocking, should bring the till back with its ticket, still holding the program as before. Instead the till's session is thrown away. Separately, after a return is paid, the till should go back to sales for the next ticket, but it stays in return mode.

In `TfrmBillPOS::lock()`, when a `lockScreen` hook is set, the code calls `hide()` before running it. The till is a dialog that the menu runs with exec(), and `QDialog::hide()` ends that exec(). The lock then hands back a window whose session is already over, and the ticket goes with it. Using `QWidget::setVisible(false)` hides the window without ending the exec(), and `show()` brings it back afterwards. The `LockScreen` branch does the same work on its own side: it hides dialogs the same way, so there I only extend the comment. Passing the lock as the parent of the wrong-password `InfoBox` lives in that other code too.

In `pay()`, `m_ticket.isReturn` is never cleared, so every ticket after a return stays a return. Clearing it before `initNewBill()` makes the next ticket a sale. The existing return test has to change. It should now check that `isReturn` is false, that `rbSale` is checked and that the title reads 前台零售. That last part probably depends on `initNewBill()` reading the flag. A new test runs the till through exec() and puts two lines on it. It then locks with F8, gives a wrong password and then the right one. It checks that the till comes back visible, still holding its two lines and still the active modal window.